The forward tile pass in the rasterizer builds and keeps a list, for every half row of eight pixels in a tile, of the sorted entries whose footprint reaches that half row. Each worker holds this extra per-tile buffer, and rendering has to build it. I want the forward pass to drop these per-half-row lists and per-worker scratch while producing the same image, with the same early stop once a pixel is almost opaque.

Today renderTile takes a TileScratch holding keys, lists and sums. Each half row of eight pixels walks only the entries listed for it, and its pixels' state stays in vector registers. That works, but it means filling lists per half row for every tile, and every worker has to own that scratch. I want to flip the loop: walk the tile's entries in depth order, and for each one touch only the half rows its footprint reaches, blending eight pixels at a time in vector registers. Then renderTile no longer needs a TileScratch at all, so its signature loses that parameter and the forward caller stops handing scratch to it. backwardTile still takes scratch for keys and sums, and lists leaves the struct. The header comment and the TileScratch comment need rewording to match.

The hard part is state. Per-pixel transmittance and color can no longer live in registers across the entire list, so they probably move to a per-tile buffer that each entry reads and writes. The early stop becomes per pixel, masked inside each eight-wide step, and a whole half row should be skippable once all eight of its pixels are done. I still need to check how the sorted order is produced without keys in scratch. Tests should compare output images, and the backward pass they feed, against the current renderer on scenes that stop early, on partial edge tiles, and on footprints that cover only a few half rows.